Zip entries always store their names and comments in the installation's code page. When that page lacks a character, it is written as "?". So "Łódź" under Windows-1252 becomes "?ód?", and two different names can collapse into one. Entries whose name or comment cannot be written exactly should keep every character, and other zip tools should still read them correctly.

Today SetFileName and SetComment each pass their text through texteEnTete. That calls PageDeCode::versOctets, checks the 16-bit length, and stores the bytes. versOctets substitutes for characters the page lacks, so information is lost silently. The zip format has an answer for this: general-purpose bit 11 says the entry's name and comment are UTF-8. That flag covers both texts together, so I can't encode each one independently. If either text fails to fit the page, both have to switch to UTF-8. I therefore keep the last name and comment as QStrings, m_nom and m_commentaire. Both setters go through one encoderTextes, which re-encodes the pair with an exact conversion that reports failure and then sets a per-entry DrapeauxEntree. Entries that fit the page keep the code page and the plain flags value, so archives for Polish or French users don't change.

The length check must run on the bytes actually written, since UTF-8 can be longer. I only commit the new state after both checks pass. The header writers then have to use DrapeauxEntree in place of the constant, in both the local and the central header. A test should pin the name and comment bytes under Windows-1250 versus Windows-1252, 2 against 0x0802 in both headers, and 2 for a plain ASCII entry.